In the lost-reply tests, several cases repeat the same setup by hand. Each one makes the relay break after the reply to the next COMMIT and refuse new connections. Two cases also repeat the whole sequence of an unknown top-up of 50 for 张三 and check for the second pay row. The copies make the tests harder to read, and a change to how a lost commit is staged would have to be made in every copy. I want the shared setup expressed once, with a plain name, so each test reads as its scenario and keeps the same checks.

Each test in this class currently stages a lost commit itself. It calls relay_->break_at("COMMIT", LineRelay::Break::AfterReply), then relay_->refuse_connections(true), and only then does the action that will lose its reply. These two lines appear in the lost-checkout test, the close-with-unknown-checkout test, the test that records server_thread_id before clicking 按钮_快速消费_确定结账, and two top-up tests. The pair means one thing: the COMMIT is carried out on the server, its reply never arrives, and no new connection can get through to ask what happened. That meaning is written nowhere, so a reader has to work it out each time.

The two top-up tests, an_unknown_top_up_is_told_and_holds_the_window_open and a_changed_amount_after_an_unknown_top_up, share a longer opening. It opens the member page through the relay, types 50 for 张三, stages the lost commit, confirms, and asserts pay_rows() is 2. After that they diverge. One checks the notice and that the panel stays open with "50". The other retypes 100.

I will add two private helpers next to confirm_top_up. The first is lose_the_reply_to_the_commit_and_the_server, which wraps the relay pair. Its comment says the next COMMIT is carried out and its reply lost, and that no new connection reaches the server. The second is top_up_50_unknown, which does the full opening, including the QCOMPARE on pay_rows(). Keeping that assertion inside the helper is deliberate. Both callers need it, and if it fails, it fails at the point where the setup went wrong. QCOMPARE returns from the function it sits in, so a failure in the helper does not stop the calling test by itself. I should check how QTest handles that. It probably records the failure and the test still reports as failed, because the checks after it will not match either.

I could push further and fold open_member_page_through_relay and check_out_foot_bath into a "checkout unknown" helper as well. The tests that use them differ, though. One opens checkout by hand through open_checkout_for and pick_item, and captures the thread id before staging the lost commit. So I keep the lower-level helper for the checkout cases and the composite one only where the sequence is truly identical.

Order matters. In every caller, the break has to be armed after the page is opened and any pre-commit work is done, but before the click that commits. Otherwise the page-opening traffic could be the COMMIT that gets broken. That is why the relay calls stay inside the helper in the same position. In the thread-id test, the helper call goes after server_thread_id() is read, as the inline lines were.

No behaviour under test changes. This is purely a refactor of test code. To verify it, I run the class and confirm the same tests pass. Each asserted notice text, row count and panel state stays exactly as it is in the callers.